When CopyFileW fails partway, for example because the disk fills up, the existing target should keep its old contents, and no half-written copy should be left beside it. Today no test ensures this, so a partial copy could go unnoticed.

The write hook already lets tests fail chosen writes, as WriteHookFailsChosenWrites does. I want to use it to simulate a full disk during CopyFileW onto a file that already exists. The hook receives the HANDLE of each write, and I return ERROR_DISK_FULL only when that handle is null. That relies on the copy's own writes probably reaching the hook without a handle, while the test's Put goes through a real one. I need to confirm how the copy path calls the hook before I rely on it.

The test should check four things. CopyFileW returns FALSE. GetLastError reports ERROR_DISK_FULL, not some generic error. After the hook is cleared, to.txt still reads "old". Listing \*to.txt* returns only to.txt. That last check covers a copy written to a temporary name beside the target and then abandoned. If the copy code leaves such a file, or truncates the target before writing, it has to change so that a failure removes the partial file and leaves the target as it was.